The header comment on the system-pointer workaround overstates things. It says a grabbed hidden pointer always reports the mouse's raw counts without desktop acceleration, and that tablet moves never arrive. Those claims are specific to X, or simply wrong. The comment should state only what holds, so readers aren't misled about other platforms.

The comment explains why a transparent pointer is shown instead of hiding it. Under SDL 1.2, a hidden pointer over a grabbed window, and a full-screen window is always grabbed, reports relative motion. Positions then pile up from wherever the pointer was hidden. The current wording says these are always raw counts without the desktop's acceleration. It also says moves not made by the device, naming a tablet and the X test tools, never arrive. The raw, unaccelerated part is probably true only under X. Listing a tablet is likely wrong too, since a tablet is itself a device sending counts.

So I'm rewording the comment and leaving the code alone. "Raw counts without acceleration" gets scoped to X. The lost moves are narrowed to those that aren't a device's counts, with the X test tools as the one example. "All transparent" becomes "all clear". Nothing else in the file has to change, and since only a comment changes, there is no behaviour for a test to pin down.